When a dirty view sits where its container or the frame does not show it, redrawDirty still widens the repaint region to include it. A rack row scrolled out of sight is one case. The result is large needless repaints. The dirty region should cover only what is actually visible on screen.

Right now CViewContainer::collectDirtyRect only checks visibility and its own dirty flag. It then walks every child with the origin moved to the container's corner, and CView::collectDirtyRect unites the child's full offset rectangle into the region. Drawing clips children to the container, but collection does not. So a swatch to the right of its container, or a row below the frame, still stretches the region. CFrame::redrawDirty intersects with the frame bounds only at the very end, which is too late: the union of two distant rects has already swallowed everything between them.

I'll pass a clip rectangle down with the origin. The frame starts it at its whole area. Each container intersects the clip with its own frame rect and returns early if the result is empty. Leaf views intersect their rect with the clip before uniting. The virtual signature changes, so every override has to change with it. The other overrides still need a look. A test should add hidden and outside swatches that stay dirty, then check that a later redraw covers only the nested view's rect.